The schema records in the packet layer (user profile, resource and domain info, system and network info) are read and written through raw libxml2 handles. Callers have to pass a document pointer next to every parent node and manage fragments and freeing by hand. These declarations should instead accept the project's own document and element wrappers. Loading and appending should behave exactly as they do now.

Right now TUserProfileSchema::LoadFromDocument takes an xmlDoc*. The LoadFromNode methods on the resource and domain schemas take an xmlNode*. The AppendTo methods on the system and network schemas need both an xmlDoc* and a parent xmlNode*. Every caller therefore carries two raw pointers, and the request builder wraps its own xmlNewDocFragment in a unique_ptr and moves the children over by hand. The xml helper layer is switching to value types. XmlDocument owns the document. XmlElement is a lightweight handle that presumably knows its document, so AppendTo can drop the separate document argument and take just an XmlElement. LoadFromDocument takes a const XmlDocument& because it only reads through SelectFirst.

The declarations keep their names and behaviour. Only the parameter types change, so the comments about first-match reads and writing empty fields still hold. The other pieces change with them. The ReadChildren and AppendRecord helpers move to XmlElement. The request builder appends fields and records straight under the root and then prepends MsgType, which drops the fragment. The test helpers ChildNames and TextOf move to the new types. Tests should confirm that MsgType stays the first child of the root and the other fields follow in order. They should also check that empty SystemInfo fields are still emitted and that only direct ResourceInfo children are loaded into Resources.